When a companion's connection ends (closed, reset, dropped or taken over), the bridge writes everything that connection still held straight to the serial port, however far behind the line already is. If companions keep coming and going while the device takes nothing, these leftovers pile up in the port's write buffer and the program grows without limit. What is wanted is a firm bound on how much an ended connection's leftovers may wait for the line. What does not fit should be dropped and reported once, naming the link. Leftovers should still reach the line in order, ahead of the next connection's data.

Today `dropConnection` takes whatever the socket and the system still hold and runs it through `judgedArrival`. It then calls `decode`, which hands the payloads straight to `writeToSerialPort`. The `kMaxSerialBacklog` check exists only in `readFromCompanion`, so a live connection pauses when the line is behind, but an ended one bypasses the check. The header comment even says so: "whatever the backlog". Each ended connection can add up to a full system receive buffer to the port's queue. Nothing stops that from repeating, so memory is bounded by nothing but how often companions reconnect.

The fix cannot be to leave the bytes in the socket, because the connection is gone. Dropping every rest outright would lose data that a draining line could easily take. So I want a queue of decoded payloads from ended connections, bounded in total by `kMaxWaitingRestBytes` (8 MB). That is large enough that one connection's full receive buffer fits whole, so a line that drains loses nothing. I'll also assert that the bound does not exceed `QtSerialPort::kBufferCap`, so this side never holds more than the serial side keeps. To make that possible, `decode` returns its payloads instead of writing them. It still traces and emits `badPacket`. The live path in `readFromCompanion` then writes the returned payloads, and the ending path passes them to a new `keepRest`.

`keepRest` takes payloads whole while they fit. Once one payload does not fit, it drops that one and everything after it, even smaller payloads that might still squeeze in. That way the line gets an unbroken start of the stream rather than a stream with holes in it. If anything was dropped, it records one trace event and emits one `restDropped(peer, bytes)` for that connection, and the bridge turns the signal into a warning line. For the peer, the connection may already have lost its address by the time it is dropped, for example after a reset. So I cache `peer_` the first time `readFromCompanion` runs, fall back to it in `dropConnection`, and clear it in `forgetConnection`.

Ordering comes from `writeWaitingRests`. It pops payloads from the front of the deque while `bytesToWrite()` is within `kMaxSerialBacklog`, and it reports whether the queue is empty. `readFromCompanion` calls it first and returns without reading the socket unless the queue has emptied and the backlog is within bounds. This keeps the next connection's data behind the rests. `dropConnection` also calls it after forgetting the connection, so that a line with room takes the rest immediately. The drain path probably already leads back into `readFromCompanion`, which then continues emptying the queue; I should confirm that the drained signal is wired to it. Since `readFromCompanion` only writes after `writeWaitingRests` reports the queue empty, and `dropConnection` only queues rests and writes waiting ones from the front, a rest is never overtaken by a newer connection's data.

Edge cases follow from the rules above. A single payload larger than the remaining room is dropped along with everything after it in that rest. A rest that arrives while other rests are waiting stacks behind them. A refused opening still yields no payloads at all. The `waitingRestBytes()` accessor is for tests and must return to zero once everything is written. The header comments for `dropConnection` and the class need rewriting, and the bridge needs the new warning.

Tests should pin down two things. First, with a line that takes nothing, four connections each ending with a bit over a third of the bound should behave like this: two rests are kept whole, the third is kept partly in whole payloads, and the fourth is dropped entirely. The two drops should be reported with the right peers and byte counts, and nothing should reach the port. A fifth connection's packet must wait, then reach the line last once the line drains. Second, with a draining line, several full-buffer rests must arrive in full with no drops reported.